When the end-to-end tests run the tool under Wine, the exit code they get back is truncated. A Linux process exit status keeps only the low 8 bits of the code. A Windows exit code wider than that reaches the harness as something else, so tests cannot check the code the tool really returned. The harness should report the tool's whole Windows exit code under Wine when it can tell which code that is. Tests need a simple way to state which code they expect on either platform, because natively the same code is still seen only modulo 256.

Right now `Sandbox::RunTool` forks, redirects stdin, stdout and stderr, sets `VELMORA_REGISTRY`, waits, and fills `result.exit_code` from the wait status. Under Wine the tool is started through our launcher. The launcher ends with `static_cast<int>(exit_code)` of the Windows program, and Linux keeps only `WEXITSTATUS`. That is 8 bits, so codes above 255 are lost. The launcher is the only place that still sees the full DWORD. I will have it write the code in decimal to a file named by `VELMORA_WINE_EXIT_FILE`, and the harness will read that file back. A second stdout-style channel or a log line would mix into the output the tests parse, so a side file next to `.stdout`/`.stderr`/`.pid` with the same `overlap_name` suffix fits best. Its path goes through `WindowsPath`, because the launcher opens it from inside Wine.

Edge cases come first. A stale file from an earlier run must not be picked up, so I unlink it before the fork and again after reading it. The file is trusted only when the status is `WIFEXITED`, the text parses as a number, and its low byte equals `WEXITSTATUS(status)`. If the launcher never got as far as writing it, for example when it failed to start the program with 126 or was killed, the truncated status still stands. The `killed` computation, which uses `WEXITSTATUS == 128 + SIGKILL`, keeps using the raw status. A `setenv` failure in the child ends it with 126, like the other setup failures. The variable is set only when `ToolSeesWindowsPaths()`.

Tests need to express one expected code on both platforms, so I add `ExitCodeAsSeen(windows_code)`. It returns the full code under Wine and `& 0xFF` natively. Its declaration belongs in the harness header and needs a look there. Tests that compare wide exit codes should switch to it. A test should pin down that a code above 255 comes back whole under Wine and truncated natively.